Every control's SetAttribute copies the incoming attribute name into a fresh heap-backed std::wstring just to compare it against literal names. This applies to the list and combo controls and all the others. Markup loading calls this for every attribute of every control, so the copies are pure overhead. Attribute name matching should behave exactly as before, without the per-call allocation.

Right now CListUI::SetAttribute and CComboUI::SetAttribute build a std::wstring from n (or from an empty literal when n is null) and then run a long if/else chain of equality tests against wide literals. The string is never changed or kept past the call, so owning a copy buys nothing. A const std::wstring_view over the same pointer gives the same comparisons with operator== against literals and does no allocation. The null guard stays, so a null name still becomes an empty view that matches nothing. Views of literals compare by length and content, just as the owning strings did.

This needs <string_view> in this file, and I mean to make the same switch in every other control's SetAttribute for consistency. Any branch that passes name on to something expecting a wstring or LPCTSTR would now need a look, but these chains only compare. A test should check that known attributes are still applied, that unknown ones fall through to the base class, and that a null name is handled.